The editor has no way to pause, slow down, speed up, single-step or restart the particle effect in the preview. It also cannot reset or frame the camera there. Renderers can now offer these controls through optional exports. The host should use them when a renderer has them. A renderer without them must still load and work as before, with the matching commands disabled. The host should keep the playback state and the effect's elapsed time for the status bar. Switching renderers must keep a paused or slowed effect in that state. Anything that resets the effect should also reset the time.

Today the host binds a fixed set of required exports in BindRenderer, and a renderer that lacks any of them is rejected at load. UpdateDevice just calls the open renderer's UpdateDevice. The host keeps no notion of effect time or playback. SelectRenderer opens the device and resizes it, and nothing else survives a renderer switch. The struct now carries five extra function pointers: SetPlayback, StepFrame, RestartEffect, ResetCamera and FrameEffect. They default to null, and nothing fills them.

I will not add these to BindRenderer. Its `ok &=` chain would make them mandatory and break every existing renderer. I will bind them separately, right after a renderer has passed the required check, and ignore whether each is found. A null pointer then means "not offered". RendererOffers maps each control to its pointer so the UI can enable or disable commands. Step needs both StepFrame and SetPlayback, since stepping only makes sense on a paused effect, and the user can only pause through SetPlayback.

The host owns a TEffectClock from the clock header. It keeps paused and speed, and it advances the effect time. UpdateDevice measures the real time since the previous frame with steady_clock. On the very first frame it passes zero, so the clock never sees a huge jump. It feeds that into ClockFrame before drawing. SetPlayback always updates the clock, even when the renderer cannot play it back. Then a later switch to a capable renderer can hand the state over. It passes g_clock.speed on, not the raw argument, so any clamping in ClockPlayback is what reaches the renderer. StepFrame and RestartEffect touch the clock only when the export exists. Otherwise the status bar would show time moving for an effect that did not move.

In SelectRenderer, once the device opens and is resized, I forward the stored state, but only when it differs from a renderer's default of playing at 1x. That keeps the call log of a renderer in the default state unchanged. Then I restart the clock, because a freshly opened device starts its effect from scratch. The same restart belongs after UpdateParticles, UpdateTypes, RelinkTypes and ReallocParticles, which probably all empty the renderer's particle pool. UpdateTextures and UpdateRendermode leave the time alone. ResetCamera and FrameEffect simply forward to the renderer and do not touch the clock.

One edge case is the elapsed time after a long gap, such as a closed device or a switch, with g_lastFrame left stale. ClockFrame presumably handles that with pause and restart semantics, but whether it clamps large deltas still needs a look. Another is that the test cleanup must reset playback to unpaused 1x. The clock is file-static and would otherwise leak between tests. The renderer's own GL tests likewise unpause in TearDown.

The host test should pin down four things. Exports are bound when present and absent otherwise. Nothing is offered with no device open. On the renderer without the exports, the commands are no-ops and only "Update" reaches its log, but the clock still records paused at 0.25. Switching to the capable renderer logs "Playback 1 0.25" right after open and resize, followed by each forwarded command in order.